Moving a file onto another file system, such as a camera's memory card mounted elsewhere, fails today. Windows programs expect MoveFileW to cross volumes by copying the file and then removing the source, never overwriting an existing target. Our emulation should behave the same way. If the target already exists, the call should fail with ERROR_ALREADY_EXISTS and leave the source in place. Without this, firmware and media transfers to removable cards simply break.

Right now MoveFileW tries RenameNoReplace and, when that fails, passes errno straight to Fail. A rename across mount points always fails with EXDEV, so every move to another volume reports an error. My plan is to catch EXDEV in that spot and do what Windows does. Directories can't be moved this way, so I'll stat the source first and return ERROR_NOT_SAME_DEVICE if it is a directory. For a file, I'll call CopyFileW with the fail-if-exists flag set, which keeps the no-replace rule. That call signals an existing target as ERROR_FILE_EXISTS, but MoveFileW should report ERROR_ALREADY_EXISTS, so I'll translate that code. If DeleteFileW then fails on the source, I'll delete the new copy so we don't end up with two files, and return the delete error. Writing a second copy routine is unnecessary because CopyFileW already exists.

The test needs a real second file system. /dev/shm is usually on its own device, and I'll compare st_dev values to confirm that, skipping the test when they match. It should check that the data arrives, that the source is gone, and that a second move onto the same target fails with ERROR_ALREADY_EXISTS while the source remains. It also needs the sys/stat.h include.